Reversing a dump fails when identical lines have been squeezed into a single line with a repeat count. A run may cover far more bytes than fit in memory at once. If a write fails partway through, the reported count of applied lines must still be correct.

Today the writer takes one line at a time through AppendReverseLine. It tracks linesAt and linesPending for lines that sit wholly inside the block. When a write is short, CountPartialWrite works out from the bytes written how many pending lines reached the output. A run breaks this. It is one line of the dump, and the reader and the hash count it once, but it can span many blocks. Calling AppendReverseLine once per repeat would count every copy as a line, so linesApplied would no longer match linesChecked. It would also loop over a uint64_t count one line at a time.

I will add a run entry point. It fills each block with as many copies of the 16 bytes as fit and flushes whenever less than a full line of room is left. It adds to linesPending only when the last copy is placed. A runPending flag marks a block holding part of a run. In that state a short write counts no lines, a conservative choice that also drops complete lines ahead of the run in that block. BeginReverseWriter and each successful flush have to clear the flag. Tests should cover a run that spans several blocks and one that fails mid-run. They should also check that a completed run adds exactly one applied line and that a run at a new offset flushes first.